The string accessors used across the ledger now return non-owning views instead of references to stored strings. This covers the JSON value accessor for strings and the id and account fields on records. The backup-restore code has not caught up. It still binds those results to `const std::string&`, keys its lookup tables by owned strings, and hands the account-reference remapper a callback that expects a string reference. As a result it no longer builds against the new interfaces. Restore should compile and behave exactly as before: the same account matching, the same duplicate-transaction detection and the same tombstones. It should also avoid copying every id just to look it up.

Restore works in several steps. `matchAccounts` builds an `AccountMatch` whose `idMap` translates backup account ids to current ones. `newTransactions` collects upIds, ids and duplicate keys from the current ledger and skips backup transactions that hit any of them. `tombstonesOfTheGone` builds a set of "collection\nid" strings for everything still live. `restoreBackup` passes a lambda to `ledger::remapAccountReferences` that looks references up in `idMap`. All of this assumes `asString()` and the record id fields give `const std::string&`. Now that they give views, the reference bindings and the callback signature no longer fit.

Most of the fix follows from the data flow. `upIds` and `ids` only hold values owned by the current ledger's transactions, so they can be sets of `std::string_view`. `idMap` can be keyed by views for the same reason, and lookups by view then work directly. `keys` has to stay a set of owned strings, because `pairing::duplicateKey` probably builds a fresh string each call and a view into it would dangle. In `tombstonesOfTheGone` the id must be turned into a `std::string` explicitly, since `std::string + std::string_view` does not concatenate. The remap lambda takes a `std::string_view`, which matches how the reference remapper and `ReferenceMap::mapped` now look.

Lifetime is the edge I need to watch. The view keys in `upIds` and `ids` point into `current`, and that outlives the loop. The `idMap` keys point into account ids of the ledgers passed to `matchAccounts`. `backup` is reassigned only after `remapAccountReferences` returns, so the lookups inside the lambda are still reading live storage. Even so, I still need to check whether `match` is used again after that reassignment. If it is, its keys may refer to a ledger that has been released. The `std::string` values in `idMap` are owned, so the pointers returned from the lambda stay valid.

Tests should pin the behaviour, not the types. Restoring a backup should still map matching accounts onto current ids. It should still drop backup transactions that share an upId, an id or a duplicate key with the current ledger, and still treat an empty upId as no match. It should still produce tombstones only for records that are absent after the restore.